When the registry path points at a FIFO, or probably a device, loading hangs: a FIFO with no writer blocks the reader forever. A node should never hang at startup over a bad registry path. Such a path should fall back to the built-in catalogue silently, the same way a missing or unreadable file does.

Today `load` starts from the built-in routes, harnesses and lanes. If a path is given, it calls `util::read_file` and returns the catalogue unchanged when the read fails or the text is not UTF-8. The comment there treats a missing or unreadable file as normal. Nothing checks what kind of file the path names, though. Opening a FIFO with no writer blocks inside the open or read, so the fallback is never reached. I could try a non-blocking open inside `read_file`, but that helper is probably used elsewhere, and a device could still stream without end. The narrower fix is to read only regular files. I will add a check through a `util::is_regular_file` helper before reading, which the util code still needs, and update the comment to say why.

For the test, I will add a FIFO made with `mkfifo` to the existing list of unusable paths in `WithoutAUsableFileGivesTheCatalogueSilently`. That pins down that `load` returns the built-in catalogue with nothing on stderr instead of blocking. If the check regresses, the test hangs rather than failing cleanly, which is acceptable.